The fault-matrix test checks that the window is usable again after each failed module operation by reading the form's public Busy field. Tests should not set or read that flag directly. Each operation should end with the window taking input again, so the check should ask that of the form and no longer look at its internals.

Today each row of the fault matrix ends by checking that the completion flag and the messages match. It then checks that the port is closed and the configuration log is intact. Between those it asserts `!bench.form->Busy`, reading a raw member of the form. The other test suites are moving the same way: write, read, calibration, live values, start-up and updates all stop poking `Busy`. Tests that need a command in flight go through `RunCommand` instead, so the field is probably no longer something tests can reach or set.

In this file I swap the assertion for `bench.form->AcceptsInput()`. That states the property the header describes: after any failure the window takes input again. I reword the opening comment to match. The outcome, message, open-port count and log comparisons stay as they are. The checks on the port and the log do not depend on how busy-ness is represented, so they need nothing new.